The exchange tests for the USB HID manager have become hard to read. The failure cases are spread over three tests with a helper that takes a function pointer, a separate `neverReply` callback, and a happy-path check buried at the end of an unrelated test. The virtual converter's "never reply" fault is also now expressed as no reply from a given packet number. I want the failure cases consolidated into one table of scenarios. Every scenario should show that the exchange fails, the counter advances once, and no report is left pending. The happy-path test should stand on its own.

Right now the fixture has `setConverterFaults`, which builds a `VirtualConverter::Faults`, hands it to a function pointer to fill in, and then applies it. A free function `neverReply` sets `faults.neverReply`. Three tests cover the failures. The first puts a reply carrying the request's own number and then no reply at all into one body. The second delivers a report before the call and turns on never-reply. The third injects two reports in the first slice. That third test then clears the faults and runs a successful exchange, where the converter's reply is preceded by an injected report carrying 9. So the "later, wrong report does not spoil the real reply" case sits at the end of a test whose name is about failures.

All four failure scenarios share one shape. Set a fault, optionally deliver reports before the call, optionally inject reports right after the request, then expect `exchange` to return nothing with `packNo` at 1. I'll write them as rows with a description, a flag for "answers with its own number" or "does not answer", a list of numbers delivered before the call, and a list injected into the first slice. `SCOPED_TRACE(row.fault)` names the failing row in the output. The table makes the rule readable as one statement: only the reply carrying the next number counts. I prefer this to keeping separate tests with a nicer helper. The helper only existed to make one-line fault setup possible, and with a loop the setup is written once, so the helper and `neverReply` can go. The one other use, in the last-slice test, becomes a plain local `Faults` with `wrongPackNoAtPackNo = 2`.

The fault for "no reply" is probably now `noReplyFromPackNo` instead of a boolean `neverReply`. Setting it to 0 should mean the converter stays silent from the first packet on. I need to check that the converter interprets it that way, and that nothing else still refers to `neverReply`. The row picks which field to set to 0 with a conditional on an lvalue. Each iteration builds a fresh `Faults`, so a previous row's fault doesn't leak into the next one.

The rows share one fixture, so state carries across iterations. `packNo` is reset to 0 inside the loop. `deliverPending()` runs every iteration, even when nothing is pending, so pre-call reports reach the manager before `exchange` starts. I'm also adding `EXPECT_FALSE(manager->receivedReport())` to every row. The old tests only checked it for the own-number case. If the exchange consumes or drops whatever it saw, each row starts clean, and a leftover report from one row can't make a later row pass or fail by accident. For the pre-call row, the stale report carries 1, the number a reply must carry, and it must still be rejected. For the two-in-one-slice row, the 1 followed by 9 must fail, because only the later report is examined.

The happy-path test gets the injected `replyCarrying(9)` at its start, with the comment that the converter's reply comes later. Its existing expectations stay: success, `packNo` advanced to 2, and the logged `checkPackNo` line. Now it also shows that an earlier wrong-numbered report in the slice doesn't block the real reply. The log expectation was written for one checked report, and it should still hold if only the latest report is judged, but I'll confirm that against the real behaviour.

Together the table and the happy-path test should pin down that the exchange accepts a report only when it arrives after the request, is the latest in its slice, and carries the request number plus one. The counter moves by one on send and once more on acceptance.